When the daemon runs out of file descriptors, the pending connection on its listening socket keeps waking the event loop, so it busy-spins at full CPU for as long as clients crowd it. It should sit idle while out of descriptors, then accept again once connections close, so that status commands work again.

Today AccessoryServer::accept calls accept4 in a loop and, on any error other than EINTR or ECONNABORTED, just returns. With EMFILE or its relatives, the connection stays queued and the listening socket stays readable. epoll reports it again right away, and the loop spins. I could close a reserved spare descriptor to accept and drop the waiting client, but that drops it outright. Pausing is simpler. On EMFILE, ENFILE, ENOBUFS or ENOMEM I modify the listener's epoll registration to no events and record acceptResumes_ 100 ms ahead. The loop then folds that deadline into its poll timeout next to the hello deadlines, and re-arms EPOLLIN once the deadline passes.

The test needs a low descriptor limit. DaemonProcess gets limitDescriptors, which wraps the start in /bin/sh running ulimit and then exec, so the pid that is watched is still the daemon's. ChildProcess gets cpuTicks, which sums utime and stime from /proc stat after the last ')'. The test opens 40 clients against a limit of 24 and allows at most 10 ticks over one second. It then clears the crowd and polls status for up to 5 seconds, expecting the normal reply, which proves that accepting resumes.